When a connection ends, the meter builds the log record by first assembling the full open-connection snapshot, which is meant for the journal, and then copying two fields out of it. The log record should not depend on the journal's snapshot. Both records should turn the carried byte counts into two counts, each unknown when the connection's counts are, and they should do it the same way.

Right now `openConnection()` builds an `OpenConnection` from the link name, the start times on both clocks, the current times, the cost and the total. It also turns `state_.carried` into two optionals with a pair of ternaries. `writeLogRecord()` then calls `openConnection()` only to take `bytesReceived` and `bytesSent` out of it, and builds its record from the start, now, the shown cost and the shown total. So the log path computes a whole journal snapshot it has no use for. That couples the two records, and the rule for turning the carried bytes into counts is written in only one of them.

I'll add a private const helper, `putCarried`, declared next to the other helpers in the header. It writes both counts from `state_.carried` when that is set and leaves them untouched otherwise. Both callers then build their own aggregate and pass its two byte fields in. This relies on both records probably default-initialising those optionals to nullopt, which I still need to confirm. Otherwise "unknown" stops meaning nullopt. I considered having the helper return a pair, but passing references matches how the fields are filled in after the aggregate is built. A test should cover both paths with and without counters: counts present must appear in the journal and the log, and absent counts must stay empty in both.